The stockquery-export command line can export current stock, a journal or a period summary, but it has no way to export a stock card. A stock card covers the movements of one item in one warehouse, optionally for one batch, over a date range. Users want it from the command line, as `card`, just as they get the other reports.

The request header declares ExportRequest, and today its Action enum has Help, ListWarehouses, Stock, Journal and Summary, the last three each paired with a criteria member. A card export needs its own action and a place for its criteria, so I add Card to the enum and a StockCardCriteria member named card, which means including the ledger's StockCardStatement header. I keep the pattern of one criteria struct per report rather than stretching JournalCriteria, because the card narrows to a single whole item code, one warehouse and an optional batch. Whether the batch is given matters: an empty batch means the records that have no batch.

Elsewhere, the parser has to accept "card", route --from and --to into card.dateFrom and card.dateTo, and refuse options like --name. Its refusals need to name a missing --code or --warehouse. queryFor must dispatch Card to stockCardQuery. Tests should pin the parsed fields, the batch being optional, and each refusal message.